Writing a cassette permanently unpacks every packed JSON body into its full tree just to emit it once, so after a save all those trees stay built in memory and the savings from packing are lost. Writing should read a packed value briefly without leaving it expanded in the body.

Today stored_body returns &body.json() for a JSON body. For a packed payload, that call runs the call_once unpack and keeps the tree for good. The record writer calls stored_body for every body, so one save builds every tree. estimate_body does the same through estimate_json(b.json(), 4), just to size a reserve. I want the writer to unpack into a scratch value it owns and reuses, and leave the body packed. I'll add an optional JsonValue* to stored_body, defaulting to nullptr, so other callers keep today's behaviour. Body gets a json_transient(scratch) that returns the kept tree when one exists and otherwise unpacks into scratch.

Knowing whether the tree is built means reading the call_once state, which can't be queried. So I'll add an atomic built flag that the unpack lambda sets with release ordering and the reader loads with acquire. For the estimate, I'll use the packed size times 3 instead of unpacking at all. The header comment needs to say the json pointer may point into the scratch value. The test should pin these down: the first transient read returns the scratch, a read after json() returns the body's own tree and leaves its scratch unused, and an unpacked body always returns json().